On the pipeline pages, every list lets the user pick the item it already shows. Doing that is treated as a real choice today. Re-picking the shown payment resets the tariff hours and night tariff. Re-picking the flow role or the cutoff state resets the sensors, share and overflow or the chosen terminals. Re-picking the temperature or pressure source rewrites the sensors. The page is also marked modified. A pipeline read from a device can be damaged just by clicking through its lists. Picking the shown item should change no byte and mark nothing modified.

Separately, a pipeline copied on one device kind can be pasted into a workspace of another kind. Its codes mean different things there, so paste should be offered only for a copy made on the same kind.

Each setter on PipelinePageRules opens a change scope, calls the matching apply function on record(), then calls edited(). The apply functions rebuild their fields from scratch. applyPayment rewrites the payment digit and tariffs. applyFlowRole resets the flow words. applyPipelineCutoff writes a default cutoff code, and the temperature and pressure apply paths write fresh sensor words. None of them first checks whether the requested state is already in the record. So selecting the currently shown item in a combo box wipes details the user never touched.

The cleanest fix is an early return in each setter when the request equals the current state, placed before any apply or edited() call. For the flow role I compare with flowRole() and return true. For the cutoff I compare present with pipelineCutoffCode(record()).has_value(). For temperature and pressure I compare with isTemperatureComputed and isPressureComputed. The pressure check has to come before the hiddenMediumPressure_ bookkeeping, so that nothing is stashed either. Payment has no single predicate, so I encode the requested payment with encodePayment against medium() and the device kind, then compare it with digit 4 of mainDescriptor. I could instead try to make each apply function idempotent, but the apply functions are meant to reset dependent fields on a real change. Keeping the guard in the page rules leaves that behaviour intact. The refusal checks stay first, so a refused choice still shows its message.

For paste, the clipboard holds raw codes. I record the device kind at copy() in a new member, and canPaste() requires it to match workspace_.image.deviceKind as well as a non-empty clipboard. The header needs that member and a short comment on canPaste.

Tests should cover each setter on a record set up to match the choice. This includes all three flow roles, a double-tariff heat payment, both cutoff states and both temperature and pressure sources. Each case should check that the bytes are identical, that no change is reported and that no message boxes appear. A page-level test should walk every visible PipelineChoiceBox, re-choose its current text, and confirm the image is unchanged. A copy test should confirm that paste is refused after the device kind changes.